Today the program can only keep its data in the embedded encrypted database file on one workstation. Several workstations need to share one PostgreSQL server. The server is chosen in config.ini under [Database] with Engine=postgresql. Without that setting, the program keeps using the file as it does now.

Right now the data-module header only forward-declares Database, and open always works on the embedded file at ctx.databasePath(). The file's directory is created, the file is opened with the password, and any failure comes back as "无法打开数据库文件". Settings, print settings, card expiry, the no-card member and SMS all run after that. I want config.ini to be able to point at a server instead: Host, Port, Name, User, SSLMode, Service, or a full Connection string, with an optional Schema. So I declare a function that returns an optional Database::Server, empty when the engine is not postgresql (or postgres). Returning a Server by value means the header has to include database.h, along with optional and memory.

Tests and tools also need a second, plain connection to whatever database is configured, without the start-up steps. For that I declare a function that returns a unique_ptr to a Database and throws DbError. In the source I split open into two parts, the file path and the common start-up, so the server branch can connect and migrate, then share the same start-up. A server failure should be reported with server->describe() instead of a file path, and ctx.db should be reset. backupOnExit should skip servers, since copying a file only makes sense for the embedded engine. Tests should check that a server with a newer schema is refused and left untouched, using the fresh connection to confirm it.